Two places decode text files the same way: the list importer and the settings-document reader. Each carries its own copy of a strict UTF-8 check and its own Latin-1 to UTF-8 converter. One copy checks a whole string at once and the other works block by block. They should share one implementation in the platform text helpers so that both judge text identically and a fix made in one place applies to both.

Right now the list importer defines a private Utf8Check class that is fed in pieces. It rejects a byte that is not a continuation byte mid-sequence, accepts a finished code point only when it is at least the form's lowest value, no more than 0x10FFFF and outside 0xD800–0xDFFF, and reports valid() only when no sequence is still open. It also has its own latin1ToUtf8. The document reader has a separate one-shot isValidUtf8 that indexes ahead and applies the same limits, plus another identical latin1ToUtf8. Keeping duplicates risks the rules drifting apart.

I'll move Utf8Check, with its valid() and failed() accessors, into the platform text header and source. isValidUtf8 becomes a thin wrapper that feeds the whole text once and returns valid(), so an input ending inside a sequence is still rejected. I'm keeping the streaming class as the single core, rather than the index-based function, because the importer needs restIsUtf8 to read block by block via pread. The small start helper becomes a lambda inside feed so the header only declares state. Callers switch to platform::Utf8Check, platform::isValidUtf8 and platform::latin1ToUtf8, and the importer needs to include the text header. Tests should cover:
- overlong two-byte forms,
- surrogates,
- values above U+10FFFF,
- a truncated final sequence,
- a multi-byte character split across two feed calls,
- Latin-1 bytes 0x80–0xFF mapping to two-byte UTF-8.